Saving a large file is slower than it needs to be because reading the source and writing the output never overlap. On POSIX, each output block is filled and then written synchronously before the next block can be filled. The walk therefore sits idle while the disk works, and the disk sits idle while the walk works. We want the save to keep the source walk busy while the previous block goes to the file. Errors must still be reported: a failed write must surface as a failed save. The whole file must also be on disk by the time the last block's flush returns.

Today the POSIX ops hand NewSaveWindow only the file and size. FlushView looks up the single SaveWindow behind the view through SaveWindowOf. It pads the view to whole sectors with PadToSectors and pwrites it at m_n_view_offset, looping over short writes and retrying on EINTR. If padding happened, it truncates the file back to m_n_size. Because there is exactly one window and one view in use at a time, the caller cannot fill the next block until this pwrite finishes, and that serialization is the cost.

The shared window is becoming two block buffers with a writer thread behind them. That means the platform's write can no longer live inside FlushView. It has to be a plain function the thread can call with the file, the final size, the offset, the buffer and the length. I'll move the existing pwrite loop into a free function WriteBlock with that signature and pass it to NewSaveWindow. FlushView then just queues the view through QueueSaveView. The write logic itself stays the same. The sector padding is still fine because each buffer holds kSaveBlockSize bytes. The truncate after a padded block now uses the file_size argument instead of reading m_n_size off the window. I'll also move the comment about appending rather than presizing, since the growth-by-append behaviour now belongs to the write function. The header comment needs updating to say the views are the window's blocks and are written by its writer thread.

Edge cases. Errors become deferred: a failure in block N may only show up on a later FlushView. The last view's flush must wait for every queued block so its result covers the whole file, and the interface comment on SaveFileOps should say so. UnmapView still calls ReleaseSaveView, which should only give back views that were never queued, since queued ones are freed by the writer. I should check that callers don't release a view after flushing it. The final padded block triggers ftruncate on the writer thread. Since blocks are written in order, that is the last write, so nothing appends after the truncate. DeleteSaveWindow after a failure has to wait for the in-flight block and drop the rest.

For tests, I want a save whose size is not a sector multiple to come out with the exact size and the right content. A write failure mid-file, such as a full disk, must make the final flush return 0 and not leave a partial file renamed into place. A multi-block save must produce identical bytes, proving order is preserved. Timing should show the created-file and total save times, which the benchmark now reports.